The demo/test program that opens skin widgets by name covers panels, buttons, scroll bars, dialogs, message boxes and skinned controls, but not the skinned list. That leaves the list with no way to open it on its own and look at it. It should be reachable by name like the others.

Today `main` builds a table of `Entry` items, each pairing a name such as "skin-panels" or "scroll-bars" with `windowsOf(...)` applied to a window factory. Each factory comes in through a header, for example "ScrollBars.h" or "SkinButtons.h". The skinned list has no entry, so nobody can launch it alone. My fix is a header for the list demo that exposes a `skinList` factory, in the same shape as `scrollBars`. I include it next to the other skin headers and register it as "skin-list". The factory and its source file also have to exist and be added to the build. I still need to check how the build lists these demo sources.

I add it as one more table entry rather than folding it into another demo like skinned-controls. That keeps it selectable by name and matches how every other widget is set up. I put it after "scroll-bars" because a list probably builds on the scroll bars. The name must not clash with an existing key. A check should confirm that "skin-list" resolves and opens a window, and that the other names still work.